The data module class is still called `TMD`, and its header is still named `datamodule.h`. These opaque names clash with the Spanish naming used everywhere else in the UI code. Forms and calculators should take and include the data module under a descriptive Spanish name. The behaviour must stay the same, and every place that uses the module has to be updated together.

The mes-25 study dialog, `TFormMes25`, takes a `TMD&` in its constructor. It includes `app/datamodule.h` only to reach `md.BD()` and `md.estimaciones` when it builds `estudio_`. The module's role is clear, but `TMD` and `datamodule` tell a reader nothing and don't match names like `Dialogos`, `Supuesto` or `EstudioMes25`. I'm renaming the class to `ModuloDatos` and the header to `app/modulodatos.h` across the project. I'm not adding an alias typedef, because an alias would leave two names alive and just postpone the cleanup.

In this file the work is mechanical: change the include and the constructor parameter type. The header's forward declaration and constructor signature need the same edit. The other consumers need matching edits too, including the calculators, config, the min/pension editors and the simulator. None of the member accesses change. Because there's no alias, any leftover `TMD` reference fails to compile, so the build itself is the check. A test only needs to confirm that the mes-25 dialog still builds and opens with an unchanged `estudio()`.